The register description covers only three write rules: none, a read-only register, and BCR being writable only while SCR.GMM is set. It has nothing for the global memory words. Those are write-protected while SCR.GMM is set, and while SCR.START is set they are protected outside the board's own area as given by BCR.SA and BCR.OWN. Describe both rules, with the datasheet wording and an English explanation, so users can see why a write to global memory had no effect.

At present the Rule enum offers none, readOnly and gmmOnly, and the rules table pairs each one with the datasheet's Japanese phrase and an English sentence, both wrapped in QT_TRANSLATE_NOOP under "RegisterDescription". Global memory has two protections that none of these covers. Writes are blocked while GMM is set, which is the opposite of gmmOnly, where BCR is writable only in GMM. Writes are also blocked outside the own area while START is set, and that one depends on BCR.SA and BCR.OWN. gmmOnly has no way to say either. I will add two enumerators, gmInGmm and gmOutsideOwnArea, and give each a rules entry with its own datasheet phrase. That keeps the table one-to-one with the enum, which is better than overloading gmmOnly with a condition or piling extra conditions onto a single value.

Rule is backed by uint8_t, so adding values is cheap. The comment above the enum needs to describe the new cases. Anything that switches over Rule or looks an entry up in rules probably needs a look, because it has to handle the new values. The two new English strings also need entries in the translation files. A test should check that every Rule value has exactly one rules entry with non-empty text. If global memory entries are defined somewhere, it should also check that they carry these rules. The formatting-only changes in the test files need no behaviour check.